The ruler bar source has several lines that run well past the width the rest of the code base is now held to: the constructor signature, the two label drawText calls and the closing baseline drawLine. This file, like others in the tree, should be reformatted to the project's formatter settings so it passes formatting checks and reads consistently. Behaviour must not change.

The RulerBar code works. Its problem is only layout. The constructor keeps its whole initializer list on one line. The horizontal and rotated vertical label draws each pass a QRect, alignment flags and the label string on one line. The final baseline draw puts a whole ternary choosing between two QLine values on a single line. The other files being touched at the same time show what the formatter now wants. Lines wrap near 100 columns. Constructor initializers go on a continuation line starting with a colon. Wrapped arguments align under the opening parenthesis. A long ternary breaks before the colon, with the colon aligned under the question mark. Includes are sorted strictly.

I apply the formatter rather than hand-editing, because hand edits drift from what the tool produces and get flagged again on the next check. It is whitespace only. No token, expression, coordinate or flag changes: the label QRects, the `thickness / 2` offsets, the rotate(90) inside save/restore, and the choice of baseline all stay the same. There is nothing new to test. A build and a formatter check run in verify-only mode should come back clean, and the ruler should draw the same as before.